Every test file repeats the same preamble. It includes QTest and opens the sonolabe namespace, the sonolabe::test namespace where needed, and Qt's string literal suffixes. The copies already differ a little from file to file, and each new test has to copy the block again. The wanted outcome is one shared place for this setup, which every test, the soak test included, simply includes.

The soak test today includes QTest itself. It then writes using-directives for sonolabe, sonolabe::test and Qt::Literals::StringLiterals, and it relies on all three: names like TitleFile, the fixture helpers and u""_s literals appear unqualified. The other tests repeat the same block, some without the sonolabe::test line. One of them pulls in only makeDisc through a using-declaration. I mean to move QTest and the three directives into a common testing header under the tests' common directory. Each test then replaces its block with one include of that header, placed in sorted order among the other "common/..." includes. This is simpler than adding per-file using-declarations, which would keep the copying going. Opening sonolabe::test for every test, including the ones that never used it, seems harmless, but the header still needs a look for name clashes, since the soak test's anonymous namespace, for one, defines its own helpers. I also drop a using-declaration that pulled in only makeDisc.

The reformatted actions table in the soak test is only a new layout of its five entries; the behaviour stays the same. There is nothing new to test. What matters is that every test target still builds and passes with only the shared header and no local directives. The soak run with a fixed seed should also still replay the same steps.